When another run is already working in the same directory, the tool blocks waiting for the directory lock and prints nothing. It looks hung. A short wait should stay silent. A longer wait should say once, on standard error, that it is waiting for another run in this directory to finish, then carry on normally.

Today lock_working_directory loops on flock(fd, LOCK_EX). It retries on EINTR and falls back when the filesystem reports ENOLCK or EOPNOTSUPP. A blocking flock gives no chance to speak while it waits, so a user behind another run sees nothing. A timer or signal to interrupt the wait would be heavier than needed. Instead I first try LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep 20 ms with nanosleep and retry, up to 50 times, so about a second. Then I report the note once through report_note and switch to a plain blocking LOCK_EX. The check mode != LOCK_EX keeps the note from repeating. EINTR still just retries in either mode, and the ENOLCK/EOPNOTSUPP fallback stays as it is.

The test should hold the directory with the flock command for longer than the polling window. It should check that the run still succeeds, that standard error carries exactly one waiting line, and that the file is rewritten as usual. It should skip when no flock command is available.